Kinematic vessels in a scenario can only hold a fixed velocity. Scenario authors want to steer them from the file: a course and speed, a route of waypoints, a weave across the course, and a triggered reaction. A saved file should also fly on the same way after reloading.

Today Record switches on a vessel block's host keys, fills in what it knows, and the default case drops anything else as a run setting. New keys such as COURSE or ROUTE would therefore be read and then silently ignored. ApplyHostStatus sets up the vessel and ends after marking keys as applied, with no later check that the lines make sense together. I route the six steering keys into one call that gathers them into the status record, passing world().scenario.currentLine so that errors can point at a line number. I don't apply each line on its own, because the lines depend on each other: waypoints need a ROUTE, a TRIGGER needs a REACTION, and all of them need a kinematic motion, which may only be set later in the block.

Checking therefore waits until ApplyHostStatus. I call it after the state and keys are set. It fills in status.error only when that is still empty, so the first problem found is the one reported. Tests should cover a waypoint with no ROUTE, a route with fewer than 2 points, a TRIGGER without a REACTION, a non-kinematic vessel, and a save followed by a reload that gives the same steering.